When mirroring a library, MP3 files among the sources are either skipped or re-encoded. They should be copied into the mirror byte for byte. Re-encoding an MP3 loses quality and wastes time, and the mirror should still hold every track.

This file can retag an existing MP3 through Mp3Output, which it opens, writes in parts and then commits. It has nothing that puts a source MP3 into the mirror unchanged. The mirror run now marks such inputs with input.copy and keeps them out of the encode batch. It needs a helper that copies the file, and the helper should go through the same Mp3Output path. That way a copy that fails partway never leaves a half-written file where a finished one belongs. A plain QFile::copy would skip that commit step. It would also fail when the target already exists, which is the re-encode case.

The helper has to make the target's folder with QDir().mkpath, because the mirror's tree may not exist yet. It reads in 1 MiB blocks until read() returns an empty array, which it does both at the end of the file and on an error. After the loop it checks source.error(), so a read failure is not committed as a truncated copy. A test should pin down three things: the copy is identical byte for byte, missing folders get created, and an unreadable source leaves no file at the target.